One line in the file's header comment, the one about a connection asked as idle that has gone idle again, runs longer than the lines around it and past the usual comment width. The paragraph should be rewrapped so every line fits, with the wording unchanged.

The header comment describes how the owner weighs an ask through IdleMark::StillAsAsked. One line, ending "is the newest idle, not", is noticeably longer than its neighbours and probably breaks the project's line-length limit. The rest of the paragraph is filled close to that width, so the overflow stands out and would likely be flagged by a formatter or reviewer. Nothing in the code is involved. Only the comment's layout is wrong.

I will move "not" down to start the next line and let the rest of the sentence reflow. "peer" then shifts down one line so the following lines stay within the width. The text itself stays word for word the same, and the lines from "connection listed as before" onward, as well as the "Threads:" paragraph, are untouched. I am rewrapping only this one paragraph rather than reformatting the whole comment, so the change stays small. There is no behaviour to test. A line-length check or a look at the wrapped text is enough.